The frame converter currently handles both directions: decoded pictures to BGRA for the reader, and BGRA frames to the encoder's format for the writer. Only the writer path needs to read from a const frame, and the shared wrapping helper casts away const to do it. I want the writer to convert its BGRA frames to the encoder's YUV planes on its own path, driven by the encoder's colour matrix. The converter should then serve only the reader and never cast away const. This keeps the converter simpler and removes writable views over read-only frame data.

Today `FrameConverter` has two entry points, `toBgra` and `fromBgra`, and both go through `convert`. That function takes a `Setup` holding both formats, both sizes, the matrix and both range flags. It rebuilds the swscale context whenever the setup changes and then runs `sws_scale_frame`. Both entry points use `wrapBgra`, which builds an `AVFrame` over a `VideoFrame`'s pixels with a no-op release. For bottom-up frames it starts at the last row with a negative stride. Because `fromBgra` receives a `const VideoFrame&`, `wrapBgra` takes a const reference and `const_cast`s the pixel pointer into an `AVBufferRef` that swscale could in principle write through. This is the only reason the cast exists.

The writer is moving to a dedicated BGRA-to-YUV 4:2:0 routine. It writes straight into the encoder picture's three planes and strides and takes `encoder->colorspace` for the matrix. Once that happens nothing calls `fromBgra`. I could keep the general two-way converter and just leave it unused. But its only justification was symmetry, and keeping it means keeping the const_cast and a `Setup` carrying fields that only one direction uses. So I am narrowing the class to the reader direction. The target format is always `AV_PIX_FMT_BGRA`, and the target range is always full, since BGRA is full-range RGB. That lets me drop `targetFormat` and `targetFullRange` from `Setup` and hard-code them in the context setup and in `sws_setColorspaceDetails`.

With only one caller, I am also splitting the work differently. I am replacing `convert` with `prepare`, which returns 0 early when `context_` exists and the setup is unchanged. Otherwise it allocates, configures and initialises a fresh context, nulling `context_` on failure so a later call retries. `toBgra` builds the setup from the picture and `out`, calls `prepare`, wraps `out`, and scales only if preparation succeeded. It always frees the wrapper. `wrapBgra` can now take a non-const `VideoFrame&`, because `out` is mutable and its `data()` gives a writable pointer directly. One ordering detail: if preparation fails and the wrap also fails, the caller sees `ENOMEM` rather than the swscale error. That seems acceptable, since either way it is an error code.

Edge cases on the reader side stay as before. A change in source size, pixel format, colorspace-derived matrix or source range forces a new context, and an unchanged stream reuses one. `out` keeps its size and row order, so the negative-stride handling for bottom-up frames still matters. On the writer side, the picture no longer gets `colorspace` and `color_range` copied from the encoder, because the new routine takes the colorspace as an argument. I still need to check how that routine handles range. It should match what the encoder declares, probably limited range. I also need to confirm it handles bottom-up source frames and odd widths or heights for chroma subsampling.

Beyond this file, the header comment and declarations need to drop `fromBgra` and the writer-only `Setup` fields, and describe the class as per reader. The writer needs to drop its `converter` member and the include it no longer uses, and the build has to pick up the new conversion source. I should also check for any other caller of `fromBgra`, probably in tests, and remove or redirect it.

Tests should pin down several things. First, decoding to BGRA gives the same pixels as before for both full-range and limited-range sources and for the BT.601 and BT.709 matrix choices made by `yuvMatrixFor`. Second, a bottom-up `out` comes back correctly ordered. Third, a size or format change mid-stream rebuilds the context without error. For the writer, a round trip of known BGRA colours through encoding and decoding should land within a small tolerance under the encoder's colorspace.